Copy and paste of objects only carries one object at a time: a multi-object selection can't be put on the clipboard and pasted together. Users want several objects to travel as one clipboard text. Pasting them should be refused entirely if any of them is invalid.

The clipboard code today writes one object line under the object tag. ParseObjectClipboardText takes only the first line and checks it, and PasteObjectText places that single object at the project's corner. A selection of several objects therefore has no way onto the clipboard. I'll keep the same tag and write the lines one after another, bottom first. That way an older single-object reader still gets the first object, which I want rather than a new tag that would disable Paste. The multi-object parser must reject the whole text if any line fails lineAcceptable, if there are no lines, or if there are more lines than a frame may hold.

The test should pin down three things. First, a two-object round trip. Second, the single-object reader still returning the first object. Third, a text with a border line mixed in being refused with a non-empty error. On the paste side, the first object goes to the corner and the others keep their offsets from it, clamped at the left and top. The first inserted layer becomes the current one.